The board's vendor request codes are written down separately in several places: the update code and the main device code each keep their own private copies, the simulated board compares against bare numbers, and the soak harness has its own copy of the start-frame code. The same number means different things by direction (for example, 0x20 is the version query when reading and the disconnect when writing), which the scattered names hide. I want one shared, direction-aware definition used everywhere, so the driver, the simulator and the tests cannot drift apart silently.

In this file, the firmware update path keeps its own anonymous-namespace constants: kRequestMemory at 0x21, kFirmwareMemory at 0x00A2, kRequestCpuMemory at 0xA0 and kRequestDisconnect at 0x20. pageProgramVerify, cpuReset, fwUpload and usbDisconnect all send these through controlOut. The device's open/read code defines kRequestMemory and kFirmwareMemory again, plus kRequestVersion, also at 0x20. SimulatedBoard matches raw 0x21, 0xA0, 0x20 and 0x30. A mistyped value in any one copy would go unnoticed until real hardware behaves differently from the simulator.

I plan to put every request code, the two request-type bytes and kFirmwareMemory into one header and name each code by direction: kRequestInVersion versus kRequestOutDisconnect, kRequestInMemory versus kRequestOutMemory, plus kRequestOutCpuMemory and kRequestOutStartFrame. I could instead keep one name per number, but then 0x20 would need a single name for two unrelated meanings, which is the confusion I am trying to remove. With direction in the name, each call site says which meaning it uses. Here I include the header, drop the four local constants, and switch the four calls to the Out names. kUpdateControlTimeoutMs, kReadBackLimit and kSettleTime are specific to updating and stay local.

The other users change at the same time. The device code uses the In and Out names and the shared request-type bytes in controlOut and vendorIn. The simulator works out `in` from bit 0x80 of requestType before any request matching, then compares against the shared names. Memory used to match 0x21 in either direction and now matches the In or Out name for the current direction. That behaves the same only if both memory names keep the value 0x21, so the header must keep every value as it is now. The soak harness's WitnessTransport drops its private start-frame constant.

Because no value changes, I expect no change in behaviour. The tests to rely on are the existing simulator-driven ones: firmware upload through the CPU-memory and memory requests, the disconnect after restart, the version read on open, and start-frame timeouts in the soak run. A compile-time check that the shared values match the old numbers would protect against a typo in the new header.